The sparse gap-based counter leaves molecules with radical centres uncertain. Their VIF graphs have eigenvalues at exactly zero that the sparsity pattern itself forces, because no pairing of nodes can cover them all, whatever the weights. As a result the "no eigenvalue near zero" gap is never found, and every trial cut on such a fragment falls back to the slow dense path. The gap path should also settle these matrices and their cuts, and the results must equal the dense checked counts. Without this, radical fragments stay slow and are handled differently from closed-shell ones.

Today gap_trial_counts factors the sparse matrix once. It certifies that no eigenvalue lies within a sixty-fourth of the norm (or a two-thousandth) of zero, then counts the base matrix and every trial cut from that factorisation through Haynsworth 2×2 problems. A cut whose 2×2 problem is singular is counted at the shifted band edges. When no gap exists, base.certain is false and everything is uncertain. A radical's VIF graph always fails this test. In the methyl case, K4 on the carbon's nodes 0–3 has hydrogens on only three of them, and node 3 is left with a true zero eigenvalue, so no gap around zero can ever be certified.

These zeros are structural, so I can bound them combinatorially. The rank of any matrix with a given pattern is at most its term rank, which is the size of a maximum matching of rows to columns over the non-zeros, with non-zero diagonal entries counting as self-matches. So n minus the term rank is a lower bound on the nullity. If the number of eigenvalues inside the gap equals that structural nullity, they must all be exact zeros. I then count from two factorisations at the middle of the gap on either side of zero, where A − sI is as well conditioned as the gap allows. I considered simply shifting to one band edge as the singular-cut path does, but exact zeros sit right at the centre, and only a pair of mid-gap shifts separates negatives, zeros and positives. A trial is certain only when the cut matrix also has no eigenvalue in the middle of the gap beyond the zeros its own pattern forces. I need structural_nullity for a cut (ci, cj) without rematching from scratch, so I start from a maximum matching of the whole pattern and repair only what the cut disturbs. Scratch space lives in a MatchWork that is reused across calls.

The edge cases are these. First, the cut pair's order does not matter, so (4, 0) must equal (0, 4). Second, ci < 0 means no cut at all. Third, a non-zero diagonal changes the answer: the path 0–1, 0–2 has nullity 1, but putting 0.5 on node 2's diagonal brings it to 0. Fourth, the star with three leaves has nullity 2, a path of five has 1, and an odd five-cycle has 0, which checks that I match rows to columns rather than building a graph matching. For methyl, the whole graph and the cuts 0–4 and 0–1 all give 1. In the 0–4 cut, hydrogen 4 becomes isolated, while K4 absorbs the other two hydrogens and pairs its remaining nodes among themselves.

For tests, the nullity must never exceed the dense zero count from cut_counts, for every sampled cut on random clique graphs. It should also equal that count in the great majority of cases; I'll require more than nine in ten, since accidental numerical zeros could exceed the structural bound. For the new gap path, I draw random molecule-like clique graphs, and wherever the dense count has zeros and base is certain, base must equal the dense counts. Every certain trial must also match cut_counts exactly. I'll ask that more than ten radicals turn up, so the path is actually exercised, and that over three quarters of trials come out certain, so the feature is not vacuous.

The header comment on gap_trial_counts needs rewriting to describe the second kind of gap. I should also probably check whether the callers in the cascade code treat base.certain on radicals differently now that it can be true.